The archive's server place lives in one program-wide slot, noted when the archive opens, so a message about one connection's fault can name another connection's server. The SQLSTATE is also read from libpq texts in two places. Each connection should name its own server, with one shared reading of the code.

Today ServerPlace.h declares serverPlaceOf plus a global currentServerPlace/noteServerPlace. reconnectArchive builds its log text from that global. The transaction flag and the after-reconnect hook sit in separate mutex-guarded maps keyed by connection name. I'm moving all of that into per-connection state (ConnectionState.h), and reconnectArchive will use placeOf(db). That leaves ServerPlace a plain description with no Qt SQL or libpq dependency. serverPlaceOf belongs with the libpq-facing connection code, so I declare it in this header next to diagnoseServerConnection. It shares one placeOfConnection helper with faultOf, so host and database are read the same way both times. A null handle still gives just the service.

The connection code also has its own sqlStateIn, which keeps the last ":  XXXXX: " match. serverCodeInText in ArchiveErrorCode.h returns the first match. I drop the private copy and use the shared one. I still need to check whether any verbose text carries two codes, since first versus last would then differ. The header comment should say only the code is read from libpq's texts and the texts themselves go to the log. The ArchiveErrorText test now sets the place on a QSQLITE connection's state instead of the global. It should pin down that fault texts name that connection's service and host.